RootRanking reaches everything through a single reference to the whole Game. Its real dependencies are therefore hidden, and it cannot be built or tested without an entire game. It should state plainly which state and services it uses, the way the neighbouring AI classes are being reworked.

Right now RootRanking only forward-declares Game, takes Game& in an explicit constructor and keeps it as g_. Whatever it touches, whether the board, the AI's values, search counters, the tree search, settings or the random source, goes through that one reference. SearchDriver, ComputerPlayer, BookLookup, OnePlyChoice and Hostess are all moving to explicit collaborators in the same step. SearchDriver will hold a RootRanking&, so this class has to follow the same pattern for that wiring to make sense.

I'll have the constructor take BoardState, AiState, SearchState, GameTreeSearch, const SettingsState and platform::Random, and store them as members. I'll include their headers in place of the forward declaration. Settings stay const because ranking only reads them. I'm not going to pass a narrower facade, because the other classes use plain state references and this one should match. Every g_. access in the implementation has to be rewritten to use the matching member, and whoever constructs RootRanking needs updating. A test should give it a seeded Random and check that the best-first ordering and the second-best choice stay unchanged.